When a workspace bank sits in a folder the user cannot add files to, though its data file and index are the user's to write, changes that need a new file beside the bank fail with messages that probably point at the bank's own files. Those files are writable, so the message sends the user to fix the wrong thing. This covers a new series, a delete, a rename, and the cache's write-back. Such a refusal should name the folder as the cause and leave the bank exactly as it was. A refused write-back should keep the cache on and tell the user how to save the cached series. Storing over an existing series should still work in place.

The situation is a bank whose folder has mode 0555 and is not the user's to change, while its two files, kb.bnk and kb.ind, have mode 0666. Storing over a series that already exists writes into the data file in place, so that should still succeed. Every other change needs a new file in the folder. A new series and a delete go through the journal, kb.inj. A rename writes a new index beside kb.ind and then puts it in its place. The cache's write-back writes the series into kb.cachepart.bnk, which then replaces kb.bnk. Today the failure probably surfaces as the system error for that file, something like "kb.inj: Permission denied". That reads as if the bank's own files were locked, when the real cause is the folder.

I want one form of refusal for all of these. It says that the folder refuses new files, gives the system's reason, and then says what would have been made there: the journal, the new index beside kb.ind, or the cached series in cachepart.bnk before it replaces kb.bnk. It ends by saying that nothing is written and the bank is unchanged. Naming the file the program wanted to create is a poorer choice: that file does not exist yet, and the user cannot fix its permissions. Naming the folder points at the one thing the user can change.

Whether a bank is "unchanged" has to hold on disk, not only in the message. A new series probably appends its record to the data file before the journal entry is written. If that order holds, the refusal must come before the append, or the append must be undone, so the data file ends up not one byte longer. No partial journal, index or cachepart file may be left in the folder. In this case creation fails outright, so that may come for free, but the write-back in particular should be refused before anything is made. The surrounding command messages ("cannot write series s20 to the workspace bank", "Cannot write index file.") can stay as they are, with the folder refusal printed along with them.

The cache is the delicate part. If write-back fails, turning the cache off would throw away the series it holds. So after the refusal the cache must stay on, and "wscache" should still answer yes. The series cached there must still print. The message should also give the way to keep them: set decs 6, wsdump to a file, open the bank where its files now are with wsbank, and run the dump with add. It should add that a workspace bank closed or replaced with its cache on discards them.

Other code will probably need a look as well. The journal creation, the new-index writer and the cache write-back each create their file in the bank's folder. Each needs to tell a refused creation apart from other failures such as a full disk or running out of descriptors, which other tests already cover. Those should keep their own messages.

The test builds twenty series as the owner, so that a new series and a delete go to the journal and a rename goes to the index. When the tests run as root, it hands the workspace over to the unprivileged user, sets the modes, and runs the changes as that user. It pins the exact message sequence and the absence of the per-file "Permission denied" forms. It also checks exit status 1, the index byte for byte, the data file's size, and an empty folder apart from the two files. Finally it reopens the folder and checks that s1 reads 11.